Checking a whole database runs on one thread, which makes it slow on large files. The check should be able to share its work across threads, by default one per core up to two, and the caller should be able to choose the count. The report must come out the same whatever the thread count, so results stay comparable and reproducible.

Today check_database walks every user table and its index entries on a single thread. It reports progress every few thousand rows read or index entries met, and a callback may throw to stop the check. I want to add a `workers` count, with 0 meaning one per core and at most two. The progress callback can then be invoked from any worker, so I must serialise those calls and document that they come one at a time. A thrown non-std exception still has to reach the caller, probably by capturing it in the worker and rethrowing it on the calling thread. A page source that cannot be read from two threads at once gets one worker regardless of what was asked.

To keep the workers cheap, a scan that decodes only the columns a check needs is worth having. Database already decodes all columns through each_row. I can thread a per-column `wanted` mask down to RowDecoder, which decodes the marked columns and only checks the rest, so damage anywhere in the row still throws as a full scan does. I prefer this to filtering after a full decode, because decoding text is most of the cost. A mask whose size does not match the column count is rejected.

Tests should pin that the report is identical for 1, 2 and the default worker count, including on damaged files. They should also check that a throwing progress callback stops the check and that its exception reaches the caller. Finally, a partial-column scan should throw on the same corrupt rows as a full scan.